Moving a connected POP3 client breaks things. The moved-from object still believes it is connected, so when it is destroyed it tries to send QUIT on a socket it no longer holds and logs a failed send. Moving should hand the session over cleanly. The source should be left not connected. Assigning onto a client that is already connected should close its own session first.

Today the move constructor and move assignment of CClientPOP3 are defaulted. The socket moves with the object, but `state` is a plain value, so it is copied. The source keeps its connected state. Its destructor checks `state != kNotConnected` and goes on to close a session whose socket it no longer owns, which produces the stray failed-send log. A defaulted move assignment has a second problem: it overwrites a live session on the target without ever sending QUIT.

I'll write both moves by hand. I use `std::exchange` so the source's state becomes `kNotConnected`, and I move the strings and the socket across. `notifyWindow` is just copied. In assignment I guard against self-move, and I call `ClosePOP3()` before taking over whenever the target is not `kNotConnected`. The declarations in the header lose `= default`. The SMTP client has the same flaw and needs the same treatment.

A test should connect, move-construct, and then move-assign. It should check that each source reports the not-connected state (100) and that the target can still run STAT. The peer should see exactly one QUIT, and the diagnostic log should contain no POP3 failure lines.